Scroll bars can't be reached or moved from the keyboard. Where a bar is a window's only way to set a value, keyboard users are stuck, and on a horizontal bar Qt turns the arrows the wrong way. A focused bar also shows no sign of focus. A list moved by keys can leave its highlight on a row that a Click handler refused. Resource pictures are stretched out of shape in controls of other proportions, so rings come out oval.

Today `Liste` calls `surlignerLeCourant` after a mouse press or drag only. A key that changes the row still runs Click, but if the handler puts the list back on the old row, the highlight stays on the row the key chose. I add a `keyPressEvent` override that does the same as the mouse handlers: let `QListWidget` move, then bring the highlight back. `BarreDefilement` probably never gets focus, since a scroll bar takes none by default. I set `StrongFocus` in the constructor so Tab and a click both reach it. I override `keyPressEvent` so each key goes to a `SliderAction` through `triggerAction`: left and up step down, right and down step up, pages take a large step, Home and End go to the ends, and any other key goes to the base class. Going through actions rather than setting values should respect a descending range and emit Change exactly once. The style draws no focus on a scroll bar, so I paint a focus frame in `paintEvent`.

`Image` draws at the control's full size, which stretches the picture. I add `TailleNaturelle`, which reads the view box and caches it, and `PlaceDuDessin`, which gives the largest centred rectangle of those proportions. When the picture can't be read, it probably falls back to the whole area. Tests should pin each key's resulting value on a horizontal bar and on a vertical bar running from 100 down to 0, with one Change per key. They should check that Tab reaches every enabled bar in every window, and that a key-chosen row that gets refused leaves the highlight on the current row.